When a fit is compared against the exact reference, the result keeps only the single worst coefficient's correct-digit count. It also discards the R² value the fit reported. Anyone reporting or displaying the comparison cannot tell which coefficient lost precision or how the others fared, and cannot show the fitted R² next to the exact one. The comparison should keep the correct-digit count for each coefficient and the fitted R² it was scored against. The worst-case figure should stay as it is.

Today CompareWithExact starts a local `worst` at 19. For each coefficient index, bounded by both the exact coefficient count and kNumCoefs, it takes the minimum of CorrectDigits, and only that minimum goes into WorstCoefficientDigits. The fitted R² lives in a local optional called `r2`. For test 2 it is taken from CoefDetermination, otherwise from Statistics->RSquared when statistics exist. It is used only to compute RSquaredDigits and then thrown away. Both pieces of information are lost because they never reach the returned TExactComparison.

I plan to store each coefficient's digits in a vector member, CoefficientDigits, and derive WorstCoefficientDigits from it with min_element. The derivation has to handle an empty vector by falling back to 19, which is the value the old loop left when it never ran. For R² I will assign straight into a new optional member, FittedRSquared, instead of a local, and compute RSquaredDigits from it under the same condition as before. The struct needs both new members, and the header should probably get `<algorithm>` for min_element if it isn't already included. If ExactPolyFit throws, the catch leaves the vector empty and sets Error. Consumers will need a look.

Tests should check three things. The vector length equals the smaller of the exact coefficient count and kNumCoefs. Its minimum matches WorstCoefficientDigits. FittedRSquared equals CoefDetermination for test 2, equals Statistics->RSquared elsewhere, and is empty when there are no statistics.